When a client sends several tool calls that share one request id and then cancels that id, the server should stop every call with that id, whichever was sent first or last, and leave calls with other ids alone. No answer should come back for the cancelled id. Without this, a cancelled call could still hold a TUI connection, or an answer could reach a client that no longer wants it.

The pending-calls tests already check that a cancellation closes the TUI connection and drops the answer, but only for one call per id. A client may reuse an id, and if the server keeps pending calls under a single entry per id, a cancellation probably reaches only one of them, the first or the last. The others then stay open at the TUI and later send answers for an id the client has cancelled. I need to look at how pending calls are tracked and make sure a cancellation goes to every call registered under that id, while removing or ending one of them leaves the others in place.

The test sends calls with ids 7, 8, 7, 7, so the cancelled id sits both before and after another id. It waits until the TUI holds all four, then cancels 7 and expects exactly one held connection to stay open. After the TUI is released, the first message read must be the answer for 8. A ping with id 9 must then come back as the next answer, which shows that nothing for id 7 arrived in between.